Calls on the emulated register that only read, such as the status query, the cash and operation registers, finding a fiscal document and reading its TLV, wait whenever another program sharing the emulator's database file holds a write lock on it. Only calls that really write should wait. Reading calls should answer at once from the stored state and leave the file untouched. Several programs often share one register, and a query that stalls behind someone else's write is a needless hang.

Every driver call probably goes through DeviceModel::operation. That reloads the stored parts, runs the work and writes whatever changed, stamped with the next revision. An earlier test already pins that a call changing nothing writes nothing. But the transaction around the work is probably still opened in a way that takes the write lock, so a pure read queues behind another program's BEGIN IMMEDIATE.

I want a read path on DeviceModel. It opens a read transaction, refreshes from the file and runs the work. Then it always rolls back, because nothing was written and rolling back only releases the snapshot. It has to decline, returning nothing so the caller falls back to operation, in several cases. One is when edits made outside an operation, or pending tape lines, are waiting to be written. Another is when the reload itself changed a part (a file found erased gets the factory state). The third is when the work finds it must write after all. When a reload did change something, I reset FKnownRevision so the write path rebuilds that state rather than trusting it. A second entry point covers calls that touch only volatile memory and need no transaction at all. Both throw std::logic_error if a stored part changed, so a misrouted writing call fails loudly instead of silently dropping its write. Each reading driver method still needs to be moved onto these paths. The archive's last-read date gets a small mutable cache keyed by document number, because the OFD link asks for the same one on every call.

The test creates a receipt and then holds BEGIN IMMEDIATE on a second connection. Under that lock it checks the status, cash register 88, operation register 0, FNFindDocument, and the full TLV read ending in FNNoData. After the rollback a sale must still succeed.